When a dropped or opened PDF makes the reading engine hang (or simply run very long), the window keeps painting but ignores all input, and there is no way to stop the import short of killing the app. Users need a way out: if the engine has been busy on one document for more than about a second, the window should show a modal "PDFを読み込んでいます…" notice with a キャンセル button (Esc works too). Cancelling ends that document's engine work, leaves the list unchanged and stores nothing. The notice should disappear as soon as the engine stops working.

Today the pdf_ member gets a callback that the engine calls while it works in its worker. On the main thread the callback runs processEvents with ExcludeUserInputEvents and always returns false. Painting goes on and a second import cannot start on the same worker, but nothing ever answers "cancelled". A document that loops in the engine leaves the user stuck. The callback's return value already lets the engine stop, so I only need to give it a true answer when the user asks for one.

I am moving the callback into a member, EngineWaitCancelled, so it can keep state. The recognition's worker thread calls it as well, and that caller must still get false with no UI. The engine asks about ten times a second while a request runs. A QElapsedTimer clock plus the time of the last ask tells requests apart: a gap over 300 ms starts a new request, which restarts the one-second grace and hides any dialog still up. Under a second, or when there is no owner_ window, I keep the old behaviour and let input wait. After that I create a QProgressDialog once, lazily: object name "EngineWait", window-modal over owner_, range 0..0 so it shows as busy, no autoReset. I reset and show it when hidden, process all events so its キャンセル or Esc can arrive, and return wasCanceled(). I considered opening the dialog at the start of an import and closing it at the end, but the engine's asks are the only signal that exists at this level. A single-shot 400 ms timer restarted on each ask after the first second hides the dialog once the asks stop, whether the work has finished or the import is now showing a message box of its own. The dialog's modality stands in for the old input exclusion: only it takes input while the engine runs.

Edge cases. Between a reset and a new show, wasCanceled must clear, which is why the code resets before showing. Switching processEvents to AllEvents lets the modal dialog receive its input. I need to check that it does not reopen the window to a second drop. The header needs the new members and includes: the clock, the wait-start and last-ask times (the last-ask starts at -1000 so the first ask counts as new), the dialog, and the hide timer.

The test uses a fake worker whose engine never answers for loop*.pdf. It drops such a file, polls for a visible "EngineWait" dialog, and presses Esc. It should check that the dialog was offered and that the drop returns well within 30 seconds. After the cancel, the list must have no rows and no text record may be stored. Whatever messages the import then shows get answered with Ok.